Automatic keys go wrong once a table holds a negative key. Such a key is stored as its unsigned bits, so it counts as the greatest key. The next automatic key then jumps far past the real ones, or the insert fails because keys are "exhausted". Automatic keys should be one above the greatest non-negative key, and 1 when there is none. Running out of keys should fail only an insert that actually needs an automatic key.

Today `Table::LastKey` takes the last key of the primary tree as a big-endian 64-bit value, and `TableBase::insert` adds one to it. It fails the insert outright when that key is `UINT64_MAX`. A negative int64 key has its top bit set, so it sorts above every positive key and drives both failures. The exhausted error also fires for records that supply their own key. `LastKey` also never checks that the primary index really is a primary-key tree (`page::IndexTypePrimary`), so a time-series table could be numbered by its last key rather than by row count.

I want the table to own the whole decision in `NextAutomaticKey`. For anything that is not a primary-key tree it returns `TotalRows + 1`. Otherwise it asks the primary access for the greatest key at or below the greatest non-negative key, which means `LastKey` needs a limit argument. It then hands the result to a shared rule, so the row builder in the tool numbers keys the same way. That rule returns 1 when no key is found and a sentinel when the top key is taken. `insert` fails with `ErrKeysExhausted` only on the paths that assign the key. Tests should cover:
- a table holding only negative keys, which should get 1;
- mixed signs, which should get one above the largest positive key;
- a tree whose greatest non-negative key is the limit, where an automatic insert is refused but a given key still goes in;
- a time series, which should keep counting rows.